Numeric character references for characters outside the Basic Multilingual Plane are refused today. For example, &#x1F600; prints as the literal text the host wrote. Such references up to U+10FFFF should print their real character, so emoji and other astral characters in markup documents show correctly. Lone surrogates and codes past U+10FFFF should still print as written.

Right now DecodeCharEntity and ParseCharEntity hand back a char16_t, and NumericCode returns 0 for any value above 0xFFFF. Any reference past the BMP therefore fails to decode, and its text prints unchanged. I'm moving the decoded character to char32_t, raising the NumericCode limit to 0x10FFFF and keeping the surrogate-range rejection. I don't want to just split the value into a pair inside the decoder. Callers treat the result as one character, so each of them should decide how to deal with a wide one.

That puts a duty on every caller. In StartsWithMark the combining-mark set is char16_t ranges, so a character above 0xFFFF can't be a mark, and I check ch <= 0xFFFF before narrowing. NextCluster appends the base character as UTF-16 and stops the mark loop when it sees a character past the BMP. The longest-line count substitutes 0xFFFD when it measures a wide character. The tests need to pin the new numeric bounds, including 0x10FFFF accepted and 0x110000 refused. They also need a printed document that shows the surrogate pair for the emoji and leaves the refused references as literal text.